Two test files each carry their own private helper that reports where an expected byte string and an actual one first part ways. The stream-conversion tests and the Tomcat JSP tests have each grown a copy, and the copies have drifted apart in how they find the mismatch, how much context they print and what they call the actual side. Failure messages should come from one shared helper, with each caller still naming its actual side ("written", "served").

In the stream-conversion tests, FirstDifference scans a byte at a time to the first mismatch and prints 80 bytes starting up to 40 before it, with the actual side labelled "written". The JSP test's copy finds the mismatch with std::mismatch and prints 60 bytes starting up to 20 before it. It labels the actual side "served" and clamps the start for the actual string with std::min, so substr cannot throw when the served body is shorter than that start. The stream copy has no such clamp. Its start is at most the mismatch index, which never exceeds the length of the shorter string, so it holds up too, but only by accident of how it is written. Two copies that differ like this make failures read differently across the suite, and any fix has to be made twice.

I am moving one version into a shared testing header in namespace testing. It takes the label as a third argument, because the two callers honestly differ there and nowhere else that matters. Each file pulls it in with a using-declaration, so the call sites stay short. The shared version needs the clamp for the actual side and must handle empty strings and a mismatch at the end of one string. I still have to pick one context width. A small test should cover a prefix case, an empty actual and a difference at byte 0.